The free-space check before installing no longer matches how files are written. Files are now written all or nothing: the whole new release is staged beside the files it replaces, and the old files stay until every new file is in place. The check still credits the space of files it expects to replace, and it assumes only one staging copy of the largest file. On a nearly full drive it can therefore pass, and the install then fails part-way. The check should ask for room for the complete release, and otherwise show its out-of-space box up front.

Today `NeededIn(folder)` sums `Taken` of every entry in `g_installedSizes`, plus `Taken(LARGEST_INSTALLED_FILE_SIZE)` for one staging copy. It then looks up each target name in the folder with `ExistingSize` and subtracts the clusters those existing files hold. That model fits writing one file at a time, where the old file is gone once its replacement lands. It no longer fits. Installs are being made all or nothing, so every new file sits on the drive next to the file it will replace until the last one is placed. The existing files free nothing while the new ones are being written, so subtracting them understates the need.

So the requirement for the install drive becomes simply the cluster-rounded size of every installed file. I drop the subtraction and the separate largest-file staging term, because staging is now the files themselves. That also removes the need for `ExistingSize`, for the manifest names, and for the `manifest_table.h` include. I considered keeping the folder scan for some partial credit, but nothing is freed before the end, so any credit is wrong. The new function takes no folder. `HasRoomFor(folder)` keeps its signature and still derives the roots from it. When the install and temp roots are the same drive, the `LARGEST_STAGED_ENTRY_SIZE` term is still added, and the separate temp-drive check is unchanged. I should confirm that `g_installedSizes` is a true array, so that a range-for covers exactly the installed files the old `InstalledFileCount` loop did.

A test should pin down the case the old check got wrong. Fill a drive so there is room for the new files minus the existing ones, but not for all of them. `HasRoomFor` must then return false with box 28, and the earlier files must stay untouched.